When the crypto library fails to load, the status label under the error shows the library's full path on its own line. On a long install directory the path stretches or overflows the window. The label should show the path shortened in the middle to fit its width. The tooltip should still hold the full path together with the reason.

Right now the CryptoLabel text is the failure message, a newline, and the raw library path. The tooltip repeats that path followed by ": EUGetFileSigner not exported". The test reads the path from the second label line and checks that the tooltip ends with it plus the reason. Under a Windows build the application directory can be deep, so the raw path becomes too wide for the window. I want the label to elide the path in the middle to a fixed width, using the label's own font metrics, so both the drive or root and the library file name stay visible. The tooltip stays the whole, untouched path plus the reason, because that is where a user copies it from.

The test has to change its source of truth. The full path now comes from the tooltip's second line, after checking that it ends with the reason and cutting the reason off. The iit64 and EUSignCP checks then run on that path. The label's second line must equal fontMetrics().elidedText(path, Qt::ElideMiddle, 481), so the elision width is pinned exactly. The label code has to use that same width.